Two problems with how the recent-expression history is kept in the keyed format. First, loading walks every number from 1 up to RecentExpressionCount. A file or registry section with a huge count, up to 2147483647, takes forever or overflows, even if it holds only a few keys. Loading should cost what the store actually holds, while keeping the same keys in the same order. Second, some expressions come back changed after a save and reload: a line ending with a bar, an empty line, or a lone CR or LF. These should come back exactly. Older readers must still see the first key as they do today.

Today LoadFromIni reads RecentExpressionCount and loops n from 1 while n <= count. For each n it looks up "RecentExpression" + n and the matching description. The cost therefore follows the number written in the store, not what the store holds. With a count of INT32_MAX the loop runs about two billion lookups. The final ++n then overflows a signed int, so the loop never ends cleanly. A damaged or hand-edited file is enough to hang the load.

I don't want to just clamp the count. That would change which keys are read, and a legitimate sparse history with a high number, like key 1000000, would be lost. Instead I'll ask the store for its value names in the section. I'll keep those that are exactly the prefix plus a decimal number with no leading zeros, compared without regard to case, and within 1..count. Then I'll sort and deduplicate the numbers and read those keys in order. The parse must reject "02", "-5" and "2147483648" without overflowing. A name of the Exact kind also contributes its number, but a number with only an exact key yields no expression. Once the list is full I stop, because each further expression would only be pushed out again. With keys stored from 200000 downward, the result should still be the lowest 99 numbers in ascending order.

This needs a ValueNames call on the ini-store interface, implemented for the file store and for the user registry key on both platforms. On Windows I'll use RegQueryInfoKeyA to size the buffer, then RegEnumValueA until it fails. The other registry implementation lists the names in its key map. Duplicate names in the file must keep the current rule that the first occurrence is the one read. That needs a look in the file store.

The second problem is in the encoding. EncodeExpression turns line breaks into a single bar and doubles literal bars. DecodeExpression reads a run of bars from its right end: pairs give a bar, and a leftover single bar at the left gives a line break. So "A|\r\nB" and "A\r\n|B" both store as "A|||B", and only the second comes back. An empty line, "||", reads as one literal bar. A lone CR or LF cannot be written into a line at all.

Changing the encoding would break older versions and other readers of these files. So the first key keeps exactly what those readers see, LegacyStoredForm, with any lone CR or LF turned into a bar. When decoding that form does not give the expression back, I'll write a second key, "RecentExpressionExact" + n, placed right after the first. It uses a simple escape: \\, \r and \n, with every other character standing for itself. Expressions that already round-trip get no extra key, so their files stay byte-for-byte as before.

On reading, the exact form wins only if it decodes cleanly and still agrees with the first key. I'll check that the stored form of the decoded exact form equals what the first key holds. Otherwise, say an older version or a user edited the first key, or the exact key has an unknown escape or a trailing backslash, I'll fall back to the first key.

The tests should pin down several things. Huge counts must read only the keys present, from both the file and the registry. Names with leading zeros, a different case, overflowing numbers and duplicates must be handled as described. The exact text of the saved section must be right for each tricky expression, and those expressions must read back unchanged. Each way an exact form can be ignored needs a case, including an exact key standing alone.